The test that re-runs the test, demo and portability scripts as an unprivileged user leaks the invoking shell's environment into the child. The result can then depend on whoever runs the suite. The child should start from a clean environment that holds only the variables the test sets on purpose. That way the test really shows that those variables survive the sudo re-run.

Right now the test drops to uid/gid 65534 with setpriv and then runs `env` with PATH, CONTR_REQUIRE_NETNS, CONTR_FUZZ_SECONDS and OTHER. Plain `env` only adds to the inherited environment. So HOME, USER and any CONTR_* variables the developer or CI already has set still reach the script. A script might then keep a variable only because it was inherited, not because the sudo re-run preserved it. HOME would also still point at the caller's home, which uid 65534 may not be able to use.

I'll pass `-i` to env so the child starts from an empty environment. That means I have to set everything the scripts need myself. PATH is already set. I'll add HOME=/, matching the `cd /` that comes first. Everything else in the test stays as it is: the record file, the three script names, relative invocation and `--an-argument`. The test should still prove that CONTR_REQUIRE_NETNS, CONTR_FUZZ_SECONDS and OTHER arrive intact after the script re-runs itself through sudo by absolute path. If a script turns out to rely on some other variable, such as TERM or USER, that will now show up as a failure, and it probably needs a look.